Every RPC call writes one log line, and that line should say which operator made the call. Signing out with Sair records no operator today, so nobody can tell from the log who ended a session. Sign-in lines must keep naming the operator code that was tried, in upper case, along with the refusal message, and must never contain the password. This should hold for authorized calls too, and a test should pin it down.

Today `SessionService::signOut` returns nothing. It checks the token, revokes the session and audits "Sair", but the caller in `RpcServer::Impl::sessionCall` never learns whose session it was, so the Sair branch sets only `log.status`. I could call `check` myself before signing out. That costs a second indexed read, and it splits the lookup from the revocation. Since `signOut` already holds the `Caller`, the simpler path is to have it return `caller->operador`, or nothing when the token isn't valid. The Sair branch then stores that value, falling back to "-" so the line's shape stays the same. The header comment needs to say what the return value means.

The edge case is an unknown, expired or revoked token. `signOut` returns early there, and the log should show "-" rather than a stale code.

In the auth test I want to pin down the log format for ordinary and sign-in calls. I install `RpcServerOptions::log` and collect lines under a mutex, because the server calls the log from its own threads. I stop the server before reading, so both lines are in. I expect exactly two lines. The first is an authorized GetData call, whose line should start "GetData op=DEMO ". The second is an anonymous `Sessao.Entrar` as "ana" with a wrong password. Its line should start "Sessao.Entrar op=ANA ", contain `SessionService::kRefused`, and not contain the password text.